The optimizer core declares the start/result printer and the matrix table writer differently from the reporting unit that implements them. The core still treats them as routines answered by a "not available" stub, and its matrix writer signature returns nothing and takes an array of label messages. The reporting unit has a different signature with a status result and title message. I want one shared contract that the core calls and the reporting unit defines, so the real printers run and a failure in publishing a table reaches the caller.

Today this header declares znlppre with a third parameter named extra and znlppmt as a void routine taking (kyr, name, shape, n, values, labels, labelMessages), with labelMessages a pointer to int32_t. The reporting unit's own header declares znlppre with functionSwitch and znlppmt as returning int32_t with separate labelMessage and titleMessage numbers. In C++ those two znlppmt declarations are different overloads, not one function. So the core probably binds to the stub that pending.cpp supplies, which reports kMsgRoutinePending and returns kNlpRoutinePending, rather than to the reporting unit's definition. The header comment also still describes that stub arrangement.

I will make this header the single authority and have the reporting header include it, rather than having the core include the reporting header. That way the core still includes neither optimizer/techniques/ nor optimizer/reporting/. The declarations take the reporting unit's documented contract verbatim. For znlppmt: shape k >= 1 gives k rows, -1 dense, 0 PackedSym, -2 parameters then gradient, -3 parameters alone, below -3 nothing. Null labels give "X1", "X2", and so on. The result is 0 or the negative status of the failed call. The header comment changes to say each routine is defined by its own unit. I still need to confirm that the ratio test, the post-convergence steps and the Jacobian store named in that comment are actually declared in this file.

Every core call site of znlppmt has to be revisited. It must pass one label message number and a title message instead of an array, and it should look at the returned status. The stubs in pending.cpp for these two routines must go, or the link will see duplicate definitions. A test should check that the core's start print reaches the real table output. It should also check that a shape below -3 publishes nothing, that null labels yield X-numbered rows, and that printLevel 0 prints nothing.